The layer-fault tests manage their own scratch directory: they create it with mkdtemp, remove it by hand in TearDown, and read and write fixture files with their own stream code. Other test files probably do the same work in their own way. This fixture should use the project's shared test helpers for temporary directories and byte I/O. That removes the duplicated POSIX-only setup and gives the member the same naming style as the rest of the code.

Today LayerFaults::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown walks the directory to check that no dot-prefixed temporary file is left behind, then calls fs::remove_all. Put and Get use std::ofstream and an istreambuf_iterator read. That code is why the file includes unistd.h, cstdlib, fstream and iterator. I plan to put a test::TempDir member, FDir, in place of all this, along with test::WriteBytes and test::ReadBytes from TestSupport.h. The F prefix matches the renames of format_, arg_ and handle_ elsewhere. I will drop SetUp and the explicit remove_all, and drop the four includes that nothing else should need. I still need to check each one.

This relies on how TempDir behaves, and I need to confirm it in TestSupport.h. It must create the directory when it is constructed. It must remove it in its destructor, which runs after TearDown, so the leftover-file scan still sees the real contents. It must offer path(), and an operator/ that yields something convertible to std::string for Path(). One thing is lost: the old ASSERT_NE on mkdtemp. Creation failures now depend on how TempDir reports them. The fault tests themselves should not change. They should still fail if any dotfile survives a failed write.